The main window's tests cannot check that the double-click look-up hook is actually installed. Today the only trace of it is a flag in program state, which says nothing about whether a real left double-click over the article view triggers a look-up. This matters more now that the look-up logic is moving out of the window into its own component. Tests need a way to send a genuine double-click to the view and learn whether it starts the look-up, without a look-up then going ahead and disturbing the test.

The fixture currently offers `articleText`, which runs a script in the view's page and spins `QTest::qWait` until the callback fires or 5 s pass. Another test file has its own copy of the same wait loop as a free `runJavaScript`. I'll move that free function into the fixture, declare it in the fixture header with a forward-declared `TEmbeddedWB`, and have `articleText` use it. The test file can then drop its copy.

For the hook check, the observable effect of a qualifying double-click is that `TimerHookMouse` is started, now through the selection look-up component instead of inline in the filter. The hook also requires the cursor to be strictly inside the view's screen rect, because it reads `QCursor::pos()` and not the event position. So I'll move the real cursor to the view's centre with `QCursor::setPos` before sending `QTest::mouseDClick` to the window handle at that point mapped into the form. This is a real event through the window, not a direct call to `DoubleClickHook`, so the filter path itself is exercised.

The tick may already be running from the window's creation. If I clicked then, I couldn't tell whether my click started it. So I first wait up to 5 s for the tick to go inactive, and return false if it never does. After the click I record whether the tick is active and then stop it, so `TimerHookMouseTimer` never fires and no look-up changes history or the query box. A test should assert true after startup. It would be good to also show false when the filter is missing, but whether that case can be set up still needs a look.